The GPS test and CTD test buttons on the main form do nothing when clicked. Both are wired to a placeholder, so operators cannot check a tag's GPS receiver or CTD sensor from the tool. Clicking either button should open its test dialog and run against the connected tag. GPS results should be appended to a results file, Morvane_GPS.txt in the working directory by default. When the window closes, the GPS should be switched off and the CTD put to sleep, not left running. Other monitor commands that start a continuous CTD reading should also reach the CTD dialog.

Right now the stage-two command table sends ids 137 (GPS test) and 278 (CTD test) to NotYetAvailable, which does nothing. The Controller is a LinkUi and a MonitorHost, and it owns a MonitorContext built from the UI, link, connection, clock and monitor state. There is nothing that owns instrument dialogs, and no way to route a "continuous CTD" request coming from the monitor side to any dialog.

My plan is to give the Controller an InstrumentDialogs member, built next to monitor_ with the same ui, link_, connection_ and clock, and with the Controller itself as an InstrumentHost. The results path needs a default, so I'll add gps_results_file, "Morvane_GPS.txt", to ControllerOptions, where tests can point it somewhere temporary. I'm making the Controller implement InstrumentHost rather than passing the dialogs a reference to state_, because the dialogs only need three things. RaiseSuspend and LowerSuspend adjust state_.suspend_count, and LowerSuspend never lets it go below zero. DownloadRunning forwards to DownloadPending. The monitor tick probably checks suspend_count to stay off the link while a test is running, so a negative count would be a real bug. The MonitorHost::ClickContinuousCtd override just forwards to instruments_.

The new handlers OnGpsTest and OnCtdTest call OpenGps and OpenCtd. An instruments() accessor lets tests reach the dialogs. In the destructor I call CloseAll after killing the timer, so the tag isn't left with its GPS powered or its CTD awake. Member order matters: instruments_ is declared after monitor_, so it is built after connection_ and link_ and destroyed before them.

The Qt side also needs work. A modeless dialog's close box and Escape key would otherwise just hide the window. They need to send Cancel to the form's handler so the owner decides when the dialog goes, which is why QtForm gets a Send method. I'll also add a --connect option to make manual trials quicker. Tests should check that clicking 137 and 278 opens the dialogs, that suspend_count returns to zero afterwards, and that GPS results land in the configured file.